The chain editor picks some of its on-screen texts in code, such as the Edit menu title, with inline English/Chinese choices scattered through the source. I want these texts kept in one place and checked, so that each text always has a non-empty English form and a Chinese form and neither language is missing.

Right now buildMenus in the command-table file names the Edit menu with an inline ternary on m_english, choosing between "Edit" and "编辑". That string sits beside the actions, and nothing checks that both languages are present. Because texts like this live wherever they are used, a missing translation, or a Chinese string left in the English build, can't be caught in one sweep. I'll route the menu title through a shared lookup, EditorTextOf with an EditorText id and the language flag, declared in an EditorTexts header that I include here. The menu's object name "smEdit" and the actions added to it stay as they are.

Beyond this menu, other inline texts in the editor probably should move into the same table. That still needs a look. For the test, I want it to walk every id up to EditorText::Count and check three things. The English form must be non-empty and contain no CJK characters. The Chinese form must contain CJK. For texts that split into grid headings, EditorTextItems must return the same number of items in both languages.